Today the grid's band settings only repaint when a whole new record is passed to SetBands. Code that edits the bands in place through the grid's Bands() accessor gets no repaint. Editing them in place should repaint the grid when the bands are turned on or off, and for a colour or length change while they are on.

Right now TBands is a plain struct with public fields, and only TExtStringGrid::SetBands repaints. It compares the old and new Active flags, copies the record, and calls InvalidateGrid if either was on. Anything that reaches g.Bands() and changes a field directly goes unnoticed. The control look and the floating footer already solve this by holding a grid pointer set in the constructor and calling back on change. I'll make TBands follow the same pattern: private fields, setters that repaint only on a real change, and SetGrid called in the constructor next to the others. A toggle of Active always repaints. A colour or length repaints only while active. Print repaints nothing, since it only affects printing.

SetBands now needs an assign that keeps the grid pointer, because a plain copy would bring in the incoming record's null grid and cut the link. Every caller that reads or sets the old public fields has to switch to the getters and setters. That includes forms, the demo, the tests and the column grid's colour lookups. The test should count whole-grid repaints. It should show that off-state edits are silent, that a toggle repaints once, that each on-state edit repaints, that setting an unchanged value does not repaint, and that after SetBands the in-place edits still repaint.